The silent-peer keep-alive test is flaky for the case where the peer's system keeps taking our large messages. On a loaded machine a large write can still be in progress across two checks. What the peer's side accepts in that window is then counted as activity, so detecting the lost peer can take longer than the fixed 1300 ms bound. That case should still check that the peer is lost, without failing spuriously on slow hosts. The other cases should keep their tight bound.

Today every SilenceCase is checked the same way. After the "no data from the peer for 300 ms" error, IsLostAfterAnUnansweredPing asserts that the loss took at least 300 ms and less than a hard-coded 1300 ms. The `ours` field lets a case have the peer's system take our writes, up to 256 KiB for WhileItsSystemTakesOurLargeMessages. Those large messages keep the processor busy long enough that, under load, one write can still be under way at two consecutive looks. The bytes the peer's side took during that write then count as progress. So the loss is genuinely detected later, and the 1300 ms upper bound is a timing assumption that does not hold for this row.

I don't want to loosen the bound for every case. For the small and malformed cases it is a real check that the loss comes "not long after the limit". So I'm giving SilenceCase a per-case upper bound, lost_within, that defaults to 1300 ms. Only the large-messages row gets the test's general patience, kPatience, which probably already exists as the suite's overall wait limit. For that row the bound only means the loss happens at all, not that it happens promptly. I'll say this in the field's comment, including the point that if every acknowledgement counted, the loss would never come.

The test then compares lost_after against GetParam().lost_within. The lower bound of 300 ms and the checks on dropped bytes stay unchanged. The default member initializer keeps the other rows' aggregate initialization valid. Because lost_within comes after `ours`, the large row has to spell out `ours` before it can set the new value, which it does anyway.